When the main window's server can't be reached (no connection, unresolved name, TLS failure, time-out), the window shows the engine's own error page. That page is in English and goes blank once reloaded. Instead, the app's packaged start page should appear on its offline panel, ready to return to the failed address.

Today on_load_failed only swallows policy errors, such as a download or a navigation the policy refused. Every other failure falls through to WebKit's built-in error page, so the window config has no way to say what happens on a failed top-level load. I'm adding an optional load_failed hook to WindowConfig. It takes the failure, classified by cause, and may return one of the packaged pages. The GTK side shows that page in place of the failed one: the failed page's history entry and address stay, while the document and its rights are the packaged page's. I prefer this to redirecting with a plain navigation, because a redirect would add a history entry and lose the failed address. If the hook returns nothing, the window keeps what it showed, and the engine page never appears.

The shell wires the hook to a policy that answers only for unreachable-server causes on the production origin. It returns the start page with the failed address as its return parameter. Tests should pin down several cases. Cancelled and Other causes must yield nothing. Other origins must be refused. A page that doesn't name the packaged scheme and host must be ignored.